The program itself is a native Linux executable, not a PE file. When something asks our PE reader for the program's own icons or version info by its path, the reader finds nothing. Opening our own executable should yield its icons and version data from a resource image that ships beside it.

Today PeModule::open maps any path read-only. It returns nullptr unless the file is a regular file of at least 64 bytes that parses as PE32/PE32+. Our own binary is ELF, so any lookup of the program's icon group or version resource fails. I want a static setter that records a resource image path. Then open can notice when it is handed the program's own file and read that image instead. I match the program by device and inode from stat on /proc/self/exe, not by comparing path strings. The program can be reached through symlinks, relative paths or hardlinks, and inode identity covers all of them. The redirect runs after fstat, so it needs a separate step before the 64-byte size check. Otherwise a small program file would never get its turn.

I split open into a private openFile with a redirectProgram flag. The redirected open passes false, so it can never recurse, even if the image path is misconfigured. An empty image path turns redirection off again. If stat on /proc/self/exe fails, the setter keeps whatever it had before. The test should check three things: the program's own path fails to open before the setter is called; after it, the path yields MAINICON and the FileVersion string; and it fails again once the setting is cleared.